The made-up journal that this tool writes shows every stage alike: none has a stage code and all share one origin. The history window's stage list therefore never shows the code column filled, the origin marks (new, typed, again, practice) or PLAY AGAIN hidden for a code-less stage. Mostly new stages, with the other origins now and then, should be written instead.

Today writeMadeUpJournal fills in the score, the time and the correct count for each stage's figures, but it never sets f.origin or f.stageCode. Every stage keeps whatever defaults the figures have, probably a new stage with no code. The history window now hides PLAY AGAIN for a stage without a code, and the mark and code columns are getting new widths. A journal where no stage has a code cannot exercise either change, nor show how real codes fit the wider code column.

I pick the origin from a fixed cycle on n % 6: three new, one practice, one again and one typed in every six stages, so fresh stages stay the majority. Every non-practice stage gets a code from formatStageCode. A practice stage has no code, so PLAY AGAIN is hidden for it. The code's number comes from n, not from the random generator, so the values the generator already produces do not shift and the journal stays the same from run to run. The meaning of the fixed 3 passed with it is unclear to me, so I keep it as it is. The strings formatStageCode returns should still be checked against the wider CodeColumn to make sure they are not cut off.